The network benchmark compares our request roads against plain curl loops, but it says nothing about what the process's cookie store costs per request. Today the plain reference loop sends the session cookie as a fixed string, so the store's locking and matching never show up in any row. I want a row that isolates the cookie store's share of a request, runnable on its own by name like the existing rows and included by default.

The benchmark already has rows for post, worker, ask and inflight, each measured against a reference such as plainLoop, which drives a PlainHandle whose session cookie is set directly on the easy handle. The real request road does not do that: it takes its cookies from platform::net::CookieStore::shared(), which probably means taking locks and matching cookies on every request. That cost is folded into the other rows and never shown by itself. The cleanest way to isolate it is to keep everything else identical — same URL, same body, same plain easy-handle loop — and change only where the cookie comes from.

So I build a second PlainHandle with an empty cookie string, clear CURLOPT_COOKIE to nullptr so nothing is sent as it stands, and attach the shared store to that handle. Before measuring I perform one request and require the answer to contain "\"infocode\":0". If the store did not actually supply the session, every later figure would be meaningless, so that case fails loudly. The timed body mirrors plainLoop: clear the answer, perform, and check answered() kPerRound times. The row then measures against plainLoop itself as the reference, so the difference between the two is the store's share.

The header comment and the usage line need the new row name, cookies, so it can be chosen like the others. The setup request runs while standard error is still redirected, which is fine because the session's log lines go to /dev/null there too. The setup check is effectively the test: the store must yield a logged-in session on a bare handle.